Several test files each carry their own private copy of the same two helpers: one reads a whole file as raw bytes, and one writes bytes to a path after creating its parent directories. The session-command tests and the frontend tests both define these identically. The copies can drift apart, and each new test file would tend to add yet another. I want one shared implementation in the test support library that these tests use. The tests should behave exactly as before, with the same bytes read and written and the same assertions, but without the duplicated code.

Right now the session-command test file defines `readFile` and `writeFile` in its anonymous scope. `readFile` opens the path as a binary `std::ifstream` and streams `rdbuf()` into a `std::stringstream`. `writeFile` creates the parent directories with `std::filesystem::create_directories` and then writes the bytes through a binary `std::ofstream`. The frontend test file holds a copy with the same behaviour. These two helpers are the only reason either file includes `<fstream>` and `<sstream>`.

The duplication is the problem. Nothing is broken, but the copies are identical by accident and nothing keeps them that way. The tests lean on exact byte equality, for example comparing a session file before and after a failed login or account command, so a drifting copy could hide a real difference. The binary mode and the directory creation both matter. Without binary mode, the comparisons of the session records would be less trustworthy. Without directory creation, the helper could not place a file where the store directory should be in `LoginReportsAStoreFailure`, or put "damaged" into a session file that does not exist yet.

I'll move both into a `support/file_bytes.h` header in the `testsupport` namespace, next to `temp_dir.h` and `run_program.h`, and name them `ReadFileBytes` and `WriteFileBytes` to match the capitalised style of the rest of that namespace. I could instead keep the file-local copies and hoist only one of them, or fold reading into the `TempDir` helper. But the call sites pass arbitrary paths, including `SessionFile()` and `StoreDir()` paths that are not built from a `TempDir`, so free functions on plain path strings fit best. The implementation needs a matching source file or inline definitions, and the support library's build target has to pick it up. I'll probably use the same stream-based logic so behaviour does not change.

Edge cases need care. Reading a missing file currently returns an empty string, because the failed stream yields nothing. At least one test may depend on that quietly, so the shared version should keep it and not throw. Writing must still create parent directories. When the path itself is taken by a directory, the write just fails silently today, and I won't add error reporting that would change test outcomes. `LoginReportsAStoreFailure` writes a file where a directory is expected, which still works because only the parent is created.

In the two test files, every call site changes to the qualified names. That covers the before/after snapshots in the login and account failure tests, the "damaged" setups in the session and regions tests, the message files for `ticket-create`, and the blobs in `LogoutRemovesOnlyTheSession`. The now-unused `<fstream>` and `<sstream>` includes come out. The frontend file still needs `<filesystem>` for `exists`, and the session file still uses it for `remove` and `create_directories`. Other test files may have similar copies and still need a look.

No new test is strictly needed, since the existing suites exercise both helpers through many paths. If I add one, it should pin a round trip of bytes containing NUL and CR LF, writing into a directory that does not exist yet, and an empty result for a missing file.